When the form database stores a horse's name with trailing padding (for example "OCEAN BREEZE  "), the horse loses its best-placing icon in the nominations grid and in the race view, even though its booking still appears. A horse that has won should show the best-win icon everywhere, whatever padding or letter case the form data uses. Trainers rely on these icons to judge runners at a glance.

The existing test already covers a horse stored as "Ocean Breeze" whose form-side jockey name is upper case. It checks that the booking and jockey survive into the nominations grid, the race view and the meeting report, and that the confirmed icon shows in the nominations grid. It says nothing about ride history. The best-placing icon is probably worked out by matching the nominated horse name against ride records. If that match is an exact string comparison, a padded, upper-cased name such as "OCEAN BREEZE  " never matches. The horse then gets no placing icon, while bookings, which are already normalised, look fine.

I want to fix the comparison where the ride history is looked up, probably by trimming and folding case on both sides, as the booking path seems to do already. That is better than cleaning each grid separately. The nominations grid and FrmRace both need the icon, so a shared normalisation keeps them consistent. Rewriting stored names would alter data the form database owns, so I leave the stored names alone. The lookup may also need the jockey list loaded first, which is why the test calls loadJockeys before building the grid.

In the test I add a winning ride for "J SMITH" on "OCEAN BREEZE  " with placing 1. I then assert IconBestWin in column 5 of the nominations grid and in FrmRace::ColHorseIcon of the race view, next to the existing booking checks. That pins down that the padded name still links to its ride history in both views.